The console window does too much. It builds and owns the link state and the receiver link from the event loop and serial port, and every key handler turns its input into a protocol command and queues it itself. As a result, nothing but the window can drive the receiver or watch what it reports. Each event has a single hook slot, so only one party can follow status frames, level readings or the switch colour. I want the receiver and its commands to exist on their own, outlive the window, and let any number of clients drive and observe them. Every key must keep sending exactly what it sends today.

Today Ulmat's constructor takes the EventLoop and SerialPort, holds a LinkState member, and makes its own ReceiverLink. wire_link installs three std::function hooks on that link, for status, level and switch colour, and these write into the status display and the RS232 button. The destructor clears those hooks before deleting the child widgets. The key handlers mostly go through queue_command: restart the watchdog, queue the string from protocol.h, move focus to ENTER. A few handlers differ, and I want to keep those differences. up_Click queues without restarting the watchdog. The digit 8 bandwidth key restarts and queues but leaves focus where it is. Regelung restarts the watchdog even when agc_command returns empty, and in that case queues nothing. Channel_Change only restarts and marks pending. ENTER queues the frequency, starts Senden and clears the entry, and does not move focus.

The root problem is ownership. Because the window owns the link and knows the command vocabulary, a log, a station list or a test has to go through the window or duplicate its logic. The hooks also allow one subscriber each, and they must be torn down by hand. So I'll put the state, the link and a small command-facing control object into a receiver that the window receives by reference and that outlives it. The window will only translate widget input into calls like set_mode, set_bandwidth, call_channel and tune.

ReceiverLink will become a QObject and emit status_decoded, level_read and switch_colour_changed, replacing the hooks. The line-state listener list becomes line_state_changed. Anyone still calling add_line_state_listener needs a look. I'll keep the locate hook as a plain callback. It has to run synchronously inside show_FRQ, before the frame is displayed, and a one-off hook states that ordering more plainly than a notification would. I could have left the hooks in place and added a second window-free path, but then there would be two ways to observe the same event. Signals also give many subscribers and automatic disconnection when the receiver object dies.

The quirks have to move into the control object exactly as they are. Its step_up must queue without restarting the watchdog. set_agc must restart the watchdog before it checks for an empty command. repeat_last must restart and then mark_pending. The focus behaviour stays in the window. ENTER keeps calling start_senden on the link directly after tuning. Call9x and step_channel restart the watchdog themselves and then call_channel restarts it again, which is harmless.

Lifetimes now change direction. The link outlives the window, so in the destructor I'll disconnect the link's signals from this before qDeleteAll. Otherwise a frame arriving mid-teardown could reach a half-dead display. The members m_receiver, m_link and m_control are declared in that order after m_flags, which matches the initializer list. The header drops event_loop.h, serial_port.h and link_state.h in favour of receiver.h. link(), control() and link_state() forward to the receiver. Whoever constructs Ulmat, main and the tests, must now build a receiver first.

Tests should pin that each key queues the same command string with the same watchdog and focus effects as before, especially step up, lower sideband and an unknown AGC name. They should check that the new signals carry the same payloads the hooks did, for which LinkRig switches to QObject::connect. They should also check that destroying the window while the link keeps running never calls into the display.